When a camera starts a new stream, it may send its RTCP from a different port. Our receiver reports keep going to the port it first reported from, even across a close and reopen, so the camera may stop seeing them. RTCP from any address other than the camera's is thrown away without a trace, so a misconfigured address or a stray sender cannot be diagnosed. Receiver reports should follow the camera's current RTCP port. Foreign datagrams should be counted, with the latest sender remembered, so the channel can log them when it closes.

Today `DataReceived` returns early for anything whose source is not `m_cameraAddress`, and it also returns for empty or null data, all in one condition, so nothing is recorded. While `m_peerKnown` is false, every datagram from the camera overwrites `m_peerAddress`, and the first sender report latches `m_peerKnown`. After that the peer never changes. `Close` sends BYE but leaves `m_peerKnown` set, so a reopened port keeps reporting to the previous stream's port. The fix is to take the peer from every sender report that arrives while the port is open, and to clear `m_peerKnown` in `Close`. A side effect is that other packets received before the first sender report no longer set the peer. I think that is correct, because only a sender report shows where the camera reports from.

For diagnosis I split the check in `DataReceived`. A datagram from a foreign address increments an atomic `m_dropped` and stores its sender in `m_lastDropped`, packed as address << 16 | port; 48 bits fit in the 64-bit atomic. An empty datagram from the camera is still ignored and is not counted. `TakeDropped` exchanges the count for zero and unpacks the last sender. A new `SetCameraAddress(uint32_t)` takes an already resolved host-order address and resets the count. `SetRemoteAddress` now routes through it, because the channel resolves host names itself at each stream start and passes the numeric address. The channel also has to drop its `SetRemoteAddress` call and log the counts in `ClosePorts`.

Tests should cover these points. A sender report from a new port redirects the peer. A close forgets the peer until the next sender report arrives. A non-sender-report packet does not set the peer. Foreign datagrams are counted and their sender is decoded exactly. The count resets both on `SetCameraAddress` and on a take.